Several test files each keep their own way of making a writable copy of the example shop folder. The CLI command tests have a private helper that copies every file of the sample into a folder under the test's home directory, and another test file still carries a stray comment from a similar copy. This duplication invites drift. Each test that needs a copy of the shop should get it from one shared place in the test support code. The tests' behaviour must not change.

Today the CLI command tests define CopyShop in their anonymous namespace. It takes a CliHome, creates a "shop" folder under it with create_directories, and copies each entry of testsupport::sourceDir()/"examples"/"shop" into it. Three tests call it: TablesAndCopyColumnWorkOnAFolderAlone, CopyColumnNeverTouchesAnUnreadableDefinition and MistakesGiveOneLineAndAStatus. The last one needs the path as a string. The need is shared, so I want these tests to call a single support helper, testsupport::copyOfShop, and drop the local one. Another test file also has a leftover comment about copying the sample folder, which I will clean up.

The shared helper should not know about CliHome, because that type belongs to the CLI tests. Passing the underlying TempDir is the more general contract. CliHome exposes str(), operator/ and Run() but not its TempDir, so it needs a const accessor, Dir(), that returns its TempDir. I could give the helper a plain path instead, but taking the temporary directory makes the ownership clear: the copy lives inside the test's temporary directory, so it is probably cleaned up with it. The copy should stay inside the home directory as it does today.

I still need to check that the shared helper copies every file from the examples folder, as CopyShop did, and that it returns the folder's path. CopyColumnNeverTouchesAnUnreadableDefinition overwrites Suppliers.qv in that folder, so the copy must be a real, writable copy and not the source. The existing assertions on tables output and the error statuses already pin this down. If they still pass unchanged, the refactor is faithful.